The resource-check tests and their helper do not match the formatting the rest of the project uses. The local header sits above the system and library headers. Trailing comments in the format-key table are out of alignment. Several long calls are wrapped by hand in a way the formatter would not produce. The wording is also mixed: the placeholder parser is about printf "conversions", but a test name and a regex variable still say "spec". I want these files formatter-clean and consistently worded, with no change in behaviour, so that later edits produce small, readable diffs.

The placeholder test file and the resource-file test file both open with `#include "ResCheck.h"` and a blank line, then the Qt, C and gtest headers. The project's other sources probably put system and library headers first, followed by a blank line and then the local header. I'll move `ResCheck.h` below `<gtest/gtest.h>` in both files. One thing to keep in mind: putting a file's own header first helps show that `ResCheck.h` compiles on its own. Moving it last gives that up, so the header should still get a look to confirm it includes what it uses, such as the Qt types in `rescheck::Literal`.

In `formatKeys()`, most trailing comments are aligned to one column, but the `msg.invite_datetime` entry is longer and its comment sits one column further right. That entry is the widest, so the others should line up with it. I'll realign every comment to that column and leave the keys and their conversion lists exactly as they are.

Some statements are wrapped in ways a formatter would undo. The first `EXPECT_EQ` on `rescheck::conversions("%d年%02d月 100%% %-5s %.2f %llu", &ok)` is split across two lines but fits on one. The `sourceLiterals` calls in both test files break after the open parenthesis. The formatter's layout instead breaks after the `=` and keeps `kSourceDir` on the call line. In the other test file, the picture-size map packs three entries per row with ragged padding. Two aligned entries per row reads better. None of this changes what the containers hold or which directories are scanned: still `app`, `ui`, `net`, `sdk` and `recordings`.

On naming, `conversions()` returns conversion letters such as `d`, `s` and `llu`. Its matcher, though, is called `spec`, and the test is `ReadsConversionsAndRejectsMalformedSpecs`. I'll rename the regex to `conversionPattern` and the test to `ReadsConversionsAndRejectsMalformedConversions`, so the code and the test use one term. The pattern itself, with its `\G` anchor, flags, width, precision, length modifiers and conversion characters, stays identical. So does the logic that skips `%%` and sets `*ok = false` on a mismatch. I'm not going to rename the public `rescheck::conversions` function, because the tests call it by that name.

Renaming a gtest case changes its full name. Anything that filters tests by name, such as a CI step or a script using `--gtest_filter`, needs checking for `MalformedSpecs`. Otherwise the test could quietly drop out of a filtered run. A search of the project should settle it.

No new test is needed, since nothing should behave differently. The existing cases are the guard. The placeholder test should still give the same five conversions and `ok == true` for the mixed format string, and an empty list for `plain 50%% off`. The language-pack and resource-path tests should still find the same key literals and paths. A clean build of both test targets, with all tests passing under their new names, confirms that the include move did not expose a header-dependency problem.